Whenever a component is added to or removed from an owner, the owner tells every one of its components, including plain components that do nothing with the news. On forms with many components this makes loading and freeing needlessly slow. Only components that actually act on notifications should be told. Everything that does act must still hear, in the owner's list order. That covers overrides in classes without their own class registration, protected overrides, and plain components that own others and pass the news on. Reordering with SetComponentIndex must still change who hears first.

Today TComponent::Notification probably walks the owner's whole FComponents list and calls each entry's Notification. The existing InsertAndRemove test shows that order: A, then B, then Form. Most of those calls land on bare TComponents that only forward to their own, usually empty, lists. Lookups such as ComponentIndex also scan linearly. So I plan to keep a second list of listeners beside the components and shrink it in AfterConstruction. At that point the full class is known, and a component whose class does not act on notifications can drop out of its owner's listeners.

The tricky part is deciding what "acts on it" means without breaking callers. I can't rely on the class registry alone. A subclass that overrides Notification but has no ZV_CLASS of its own, like TUnregistered, inherits its parent's class reference, and it must still be told. A TGuarded that overrides in a protected section must work the same way. A bare component is not silent forever either. Once it owns something that listens, it has to pass the news on, so it rejoins its owner's listeners. It has to rejoin at its place in the component list, not at the end. Otherwise a holder that gains a child later, like LateHolder after Bare2, would hear out of order. SetComponentIndex therefore has to move the component in the listener list as well as in FComponents. The new component itself still hears its own insertion last, and a freed one hears its own removal last, before it is destroyed.

The test should build a form with a mix of members. It needs a probe, a bare component, a holder that starts listening before a later sibling is added, a second holder that starts listening after one, a component that never listens, an unregistered override and a protected override. Inserting one more probe must produce exactly A, InHolder, InLate, Unregistered, Guarded, then the newcomer, with neither bare component appearing. After Guarded is moved to index 0, freeing the newcomer must reach Guarded first and keep the rest in order. I'll add a small Named helper to keep setup readable. Trace is also used by this file's probes, so the streaming test's own trace probably wants a distinct name, LoadedTrace, to keep the two apart.